Several C++ sources and tests do not match the project's formatter style. Some lines run past the column limit, some wrap in a different way, and some includes are out of order. This produces noise whenever the formatter runs. The code should be formatted consistently, with no change in behaviour.

In the media cache test TheFolderItMakesIsTheUsersAlone, the owner-permissions assertion is wrapped differently from how the formatter would lay it out. The call `folder.permissions().testFlags(QFile::ReadOwner | QFile::WriteOwner | QFile::ExeOwner)` is split at an operator inside the argument list. The formatter instead breaks right after `EXPECT_TRUE(` and keeps the whole argument on one continuation line. The same kind of drift shows up elsewhere. The HTTP client breaks long calls mid-argument. A test file has `<stdexcept>` sorted before `<optional>`. One-line `for` and `if` bodies exceed the limit, and the D-Bus keep-awake lambda is indented under a deep connect call.

I will apply the formatter's layout as it is and not hand-tune the wrapping, because another manual choice would drift again. Every edit is whitespace, line breaks or include order, so no logic, message text or assertion changes. No new test is needed. The existing suite should still pass unchanged, and a formatter check run over these files should report nothing.